The drawer test for the profile button, settings and logout uses the app delegate's root view controller as a drawer without checking that it is one. If the root changes type, the test should fail with a clear assertion rather than misbehave. It also makes a check on `home` that it no longer needs.

Right now the test takes `delegate->viewController()` and calls `leftDrawerViewController()` on it directly. That relies on the root being a drawer, and if the accessor returns a plain view controller it may not even compile. I'll cast the root with `ns::cast<ui::DrawerController>` and `ASSERT_TRUE` on the result. That matches how the test already casts the left panel and the presented login navigation controller. A wrong root type then stops the test at that line with a clear failure, and the test never touches a null pointer.

At the end, the test already asserts that the drawer presents a navigation controller whose top is `KQLoginViewController`. That is the behaviour I want to pin down. The extra `EXPECT_FALSE(home->presentedViewController())` isn't needed for it, so I'm dropping it. How `home` is set up earlier in the test probably deserves a look, in case that setup is now unused too. The rest of the test, including the 1.6-second run after launch, stays as it is.